When the listener is handed sound at a rate other than the one it works at and the resampler cannot be created, the failure is silent. The listener hears nothing, so a sound file is reported as having no tone, and a sound input just records silence. A file that cannot be converted should be reported as unreadable, with the reason. An input at a rate the listener cannot take should be refused when it starts. Resampling should also use the project's shared resampler and mix rate.

Today the Listener header forward-declares soxr and holds a raw soxr pointer plus a resampled_ buffer. The constructor calls soxr_create whenever rate_ differs from kWorkRate. On failure it sets the pointer to null, and Push then returns early, dropping every frame without a word. Callers cannot tell "could not resample" apart from "no tone found". The constructor also repeats soxr setup (quality, DFT sizes, block size) that probably belongs in one shared place.

I am replacing the raw pointer with a std::unique_ptr to resample::Resampler, built with the Prompt quality so a live input's edges still come out within a few milliseconds. The unique_ptr also lets the destructor become default. The pointer is null only when the sound is already at tone::kMixRate. Push branches on that, so "no resampler" now means "no conversion needed" rather than "failed". The failure sits in the resampler's own error_code, which I expose through a new Error() that returns an empty code when there is no resampler. LagSeconds switches to DelayFrames and kMixRate. I also reword the comments that said "work rate" to say "mix rate".

The callers need changes too. ListenToSoundFile should check Error() right after construction and again after Finish, since the resampler can fail partway through. In either case it returns Unreadable with the error's message and a cleared log. SoundKey::Start can build a throwaway mono Listener at the input's rate and refuse the device if that reports an error.

Tests should check that a matching rate gives an empty Error() and passes frames straight through. A converted rate should produce edges at the expected times. A forced failure should surface as Unreadable, not as a missing tone.